The whole-sphere noise pattern does not add up. Its spill treats the main reflector's cone, as seen from the focus, as taking everything, which leaves several percent too much spill on the typical Cassegrain. Its power matches the feed's balance only to a few percent, and the spill to about 25 %. The pattern should hold the power the antenna actually radiates, a figure known from the analysis alone, to about 0.1 % wherever the subreflector sits in the feed's far field. The tests should pin this down tightly, and the Python noise output should report the share as `radiated_power`.

The tests run the typical Cassegrain at 4 GHz, about 9.4 wavelengths across the subreflector. Their checks are loose. Under a uniform 100 K brightness the antenna temperature only has to land within 0.1 K. The pattern's power plus the blocked power only has to match the feed's power within 3 %. The spill only has to match the balance's past-subreflector, past-main and rim-shortfall terms within 25 %. Behind the main reflector, from 60 degrees off the back axis inward, the spill is simply expected to be zero, because the main reflector's cone from the focus is taken to absorb every direction there.

That cone cut causes the mismatch. Past the main reflector's rim the true field is the subreflector's field plus the main reflector's shadow-forming field. That second field is the radiation of the equivalent currents J = n×H and M = E×n that the subreflector's field puts on the main reflector's surface. Cutting at the cone instead of cancelling leaves about 4 % too much spill on the typical design, and 27 % on a 3.7 m dish at 12 GHz. So I compute the shadow-forming field and add it to the subreflector's spill. I sample it at a new `mainNodesPerWavelength` in the sphere sampling, which `doubled()` must double as well. Behind the main reflector only what diffracts past the rim is then left. The test checks this: FeedSpill is exactly zero from 55 degrees off the back axis inward, and the integrated SubSpill there stays under 1e-3 of the feed's power, about 0.05 %.

Two more terms are radiated by nothing in the pattern. First, the subreflector's currents fall short at its rim. Second, the Huygens aperture lacks |E|²/(8ηk) per unit length of its sharp edges, at the rim and at the shadow's edge, taken from the end nodes. I carry both on the pattern, as `rimShortfall` and `apertureEdges`. The pattern then gets `radiated`, which is the feed's closed-form power less blocked and the two shortfalls, and T_A is normalised by it. When the subreflector switch is off, that spill also leaves `radiated`. The analytic helper in the tests has no such losses, so its radiated simply equals its power.

I move the typical fixture to 10 GHz. At 4 GHz the subreflector is too close to the feed, and the pattern cannot hold the radiated power to the 0.1 % I want. At 10 GHz it sits at 17 Rayleigh ranges of the feed's beam, which leaves about (1/17)², or 0.34 %. So that case gets a 0.5 % tolerance. The typical design at 20 GHz and a k = 0.6 Gregorian at 10 GHz get 0.1 %. The Gregorian comes from a small `designOf` helper built on `placeDesign` and `feedExponent`.

The new parametrised test recomputes the radiated power independently, from the analysis, the aperture flux and the edge terms. It must agree with `p.radiated` to 1e-9 of the feed. The pattern's power must match it within each case's tolerance, and under a uniform brightness T_A must come out at 100 K within the same share. On the fixture, the main beam must equal flux less edges within 0.1 %, and the spill must match the balance within 1.5 %.

Some fixture checks have to follow the new frequency. The ground-spill lower bound at the zenith drops from 5 K to 3 K. The horizon's 145 K allows 0.75 K, the pattern's 0.5 %. The noise-run check moves to 10 GHz too. The Python binding gains `radiated_power`, and its docstring must say so.